The doctor reports the MCP server as passing whenever Settings turns it on, even if it never serves, for example because its port is already taken. The check should fail in that case and give the address and the reason it is not served, so users can see why assistants cannot connect.

Right now mcp_check looks only at config.mcp_enabled and config.mcp_port. When the switch is on it passes with the http://127.0.0.1:{port}/mcp address, whatever happened to the server. The doctor has no way to learn whether the bind or the serve loop failed. The window does know: the server run now records an error when it ends. So I give run_doctor and probe_and_run_doctor an optional mcp_failure parameter that defaults to std::nullopt. That leaves current callers unchanged, including the tool server's own doctor, which only runs inside a server that serves. I prefer this to having the doctor query the running server itself, which would tie this module to app state.

A switch that is off still reports "off (Settings)" even if a failure string is passed. When the switch is on and a failure is given, the check fails with the address followed by "not served: " and the reason. The snapshot and doctor_run commands pass mcp_status(state).failure. A test should pin check index 8 for both the failing case and the off case.